When a generator is opened just as it is being removed, it reports a 0-byte feature report and the request fails as too short. The handle stays open, though, so later commands keep failing even after the generator is plugged back in. The request should still fail, but the next command should reach the re-plugged generator without reconnecting.

In GeneratorBench::Run, a TooShort outcome returns Failed right away, with text built from FailureText and generator.FeatureReportLength(). It returns before the code below that checks Listed and handles handles that went stale. The feature report length is read when the handle is opened. If the generator is opened while it is being removed (Wine can still list it for a moment), it reads 0 bytes. The handle is then kept, and every later request reuses that stale length instead of opening again. I close the handle in the TooShort path, so the next request opens the generator afresh. I build the BenchResult first, because FeatureReportLength() has to be read before Close() for the message to still report the length.

I could send TooShort through the Listed/stale-handle path instead, but that path is about requests that failed because the device is gone. Here the device is reachable but its handle is wrong, so a plain close is simpler and keeps the error message unchanged. A test should plug a generator with featureLength 0 and check for the "-240 … feature report of 0 bytes" error and zero open handles. Then it should unplug, re-plug and check that "FREQ 3e6;FREQ?" works in the same session.